The test helpers can read output from the run's named pipes, but they cannot act as the client toward OpenVPN's management socket. A test can't get the held OpenVPN session to proceed the way the real client does. I want tests to be able to connect, enable state notifications and release the hold.

Right now the helpers include PipeClient and its readRun, which collects texts within a timeout, and RecordText, which trims a record at its first NUL. None of them touch the management interface. A run that waits on a hold therefore stays stuck unless a test does what the client does. I'll add a small free function beside these helpers. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the given path, and sends "state on" and then "hold release", each ending in CRLF, in a single send with MSG_NOSIGNAL. If the peer has gone away, the send then fails instead of raising SIGPIPE.

It returns the UniqueFd rather than closing it. Keeping the connection open probably keeps the management session and its state notifications alive, so the caller can read them. Each failure returns an empty UniqueFd: a path that doesn't fit in sun_path (size >= sizeof sun_path), a failed connect, or a short send. The header comment describes this as an invalid descriptor. A test should check that a path that is too long, or a socket that doesn't exist, gives an invalid fd. It should also check that a listening socket receives exactly those two commands.